At startup the main window builds its version-check address straight from the compiled-in update host. Tests cannot redirect that request, so a test run may reach out to a real server or collide with another run. The startup check should follow whatever hosts a test sets, like the other web addresses do.

Right now MainWindow's constructor builds versionUrl by joining "http://", the VANTREL_UPDATE_HOST macro and "/version.txt". That bakes the build's host into the window. The shared address helpers read the update and web hosts from file-scope constants, and nothing can override those at runtime. The Kodi download action has the same problem with VANTREL_WEB_HOST. Tests then pin the literal built-in host and port, and nothing stops a test from making a real request.

I want one place that owns the hosts. I'll make updateHost and webHost mutable and add a testing setter that leaves a host alone when it is given empty text. Then I'll add startupVersionUrl and kodiDownloadUrl helpers so the constructor and the download action read from that place. I could pass a URL into MainWindow instead, but that would split the logic. TestEnv should point both hosts at 127.0.0.1:0 by default, so an unserved request fails at once and stays local. The about-box test and the download-page test should set a fake web host and compare the full URLs.